Shared state in StateRegistry can still be fetched by type from anywhere. A missing registration then only shows up at runtime as a fatal error. Code that needs shared state should hold the reference it got when the value was registered, so there is no runtime lookup left to fail.

Right now StateRegistry has two roles. It constructs one value per type in place and returns a reference to it. It also offers get<T>(), which searches m_values by typeid and calls fatal with a formatted message when the type is not there. So any code can reach into the registry by type, and a missing registration is only found when that path runs. The registering call already returns the reference, and that reference is all a user needs. I would rather remove get<T>() than keep it as a fallback, because as long as it exists callers will keep using it.

Removing it affects every get<T>() caller in the project. Probably each one has to take the reference from its owner at construction and keep it. I still need to check each call site and any include that was there only for fmt::format. The class comment should say that users are handed the registered reference and that there is no lookup. Nothing needs a new test. What counts is that the build succeeds with no get<T>() left, and that existing behaviour stays the same.